The main window still builds and fills its status bar itself. An anonymous helper creates the bar, its panels and the update picture on the form's own fields. SetSupportInfos writes the support name, phone and web link straight into panel labels, and the show and login paths toggle the bar through a raw field. The navigator, edge, tray and closer already live in collaborators that the window owns. The status bar should become one of those families too, with its own widgets and state. Callers and tests that find widgets by object name must see the same behaviour.

Today this file has an anonymous-namespace createStatusBar(THalvexMainForm&). It returns early if dxStatusBar already exists. Otherwise it makes a QStatusBar named "dxStatusBar" and adds one QLabel per entry in StatusPanels, named StatusPanel0 and up. Each label's stretch comes from the fixed kStatusWidths table, and its minimum width is capped at 120. The form installs itself as event filter on each label. Panel 3 gets a blue, underlined style, and the hidden 16×16 imgUpdate label sits inside it. Finally the bar is appended to the form's box layout. ShowMainForm calls it lazily in the "pnlCenter.Visible" step, because the login window hides the bar and building it up front only slowed the start. ShowLoginForm hides the bar only if it exists. SetSupportInfos reads SYSTEM.SUPPORTNAME, SUPPORTWEB and SUPPORTPHONE and fills panels 0, 2 and 3, treating empty or "nil" as not given.

The trouble is ownership. The status widgets, the width table, FSupportName, FHyperlinks and FPhone all sit on the window. The other families were already moved to collaborators built from the window. This piece is the odd one out, and the form class keeps carrying includes like array and forward declarations that belong to it. I want a status collaborator held as FStatus. It needs Create(), which stays idempotent and lazy; Bar(), which returns null until created; and SetSupportInfos(). The window keeps the method names its callers use and forwards to the collaborator.

I could keep createStatusBar as a free function and just move the fields. But it reaches into the form's layout, style and event filter, and that is exactly the coupling the other collaborators avoid. The sibling files show collaborators now built from the IHalvexMainFormSide interface the window privately implements, so the status object should follow that pattern. It then needs a way to add the bar to the window's layout and to get the event filter it used to receive. Whether that goes through the side interface or a signal still needs a look, and so does whatever the form's eventFilter did with the panel labels, such as clicks on the web link in panel 3.

Edge cases matter here. ShowLoginForm can run before the main form has ever shown, so Bar() must return null then, and the caller must keep the null check. It does, by binding bar inside the if. Create() must stay a no-op on a second call, since ShowMainForm can run more than once after a logout. SetSupportInfos may also be called before the bar exists, as the old code would then have touched null panels. The new version should either build the bar or guard against that, and I need to check the call order.

Other code changes with this. The header drops the status fields and adds a forward declaration for the status class. This file includes formMainStatus.h and formMainEdge.h, and no longer needs array. The constructor must create FStatus before anything that uses it. Every other place that reads StatusPanels, imgUpdate or dxStatusBar has to move to the collaborator, probably including the update-progress code that shows imgUpdate.

A test should check that no "dxStatusBar" child exists while the login form is showing, and that one appears after ShowMainForm. It should check the five StatusPanel object names and that imgUpdate starts hidden. It should feed support values and confirm the phone and web prefixes appear, that the fields blank out for "nil" or empty values, and that panel 0 stays unchanged when no name is given.